Reading the same few selects over and over, the plugin rebuilds per-result bookkeeping on every result. It recomputes the description of the result's columns, the column types and packet fields, and it looks up each column position by table name one field at a time. On long passes this repeated work is wasted. Results whose columns match one already seen should reuse what was worked out then, and stay correct when any column detail differs.

Today TableCatalog::check builds a byte signature of a result's columns: database, original table, original column name, type, flags, decimals and charset. It uses that signature only to skip results already in m_agreed, and it returns before building it when m_tables is empty. PacketWriter::start then derives the column types and packet fields from the raw MYSQL_FIELDs again. On the update side, columnIndex works out keyOf(table) and the hash entry once for every delta field. I want the signature to become a public static function that is computed once per result. check takes it as a parameter, and the writer uses the same value as a key for caching the derived shape. For that key to be sound, it has to cover everything columnTypeOf might read. So I add the column's result name (its alias), which decides the packet field name, and field.length. Because length is unsigned long, the shape array widens to unsigned long. The early return for an empty catalog moves into check next to the m_agreed test, which keeps its behaviour unchanged. A finer signature only makes m_agreed skip a little less often, and that is harmless.

For the column positions, returning the whole name-to-index hash lets mapFields look up the table once and then lowercase each name itself. Tests should pin down four things. Two results that differ only by alias or length must get different shapes. A repeated query must give identical columns. Duplicate names must still throw. And check must still drop contradicted descriptions.